The editor flow tests reach the add-track popup by working out pixel positions from hard-coded popup sizes and row heights. That breaks whenever the layout shifts. Nothing exercises the sample workflow end to end either: loading a WAV through the in-editor file chooser on the Samples page, assigning it to a new sampler track, hearing it, and saving then reopening a project through the header menu. I want a flow test that drives all of this by clicking on what the editor actually drew, so these paths are covered and do not depend on layout numbers.

Today the add-track step lives inside GridTracksAndUndoThroughClicks. It clicks the add row, reads `addTrackAnchor`, and decides whether the popup opens below or above the anchor using `kAddPopupHeight`. It then clicks at `kPopupPadX + 40` across and `kAddRowHeight * (sampleRow + 0.5)` down, with the rows assumed to be Drum, Sample, Granul. That only works while those constants match the popup. It also says nothing about the file chooser, which is Dear ImGui drawn, so there are no layout rects in the view to compute from at all.

The window's UI context can hold a draw log that records items with their id text and hit area. The chooser is getting `logLastItem` calls for its entries, the type choices, Up, Name, Cancel, Replace, Back and the accept button. The add-track rows now register under their machine label instead of the shared "machine" id. So I attach a `ui::DrawLog` to `editor().window()->ui()` after each open and reopen, and click items by name. The render surface clears the log at each `NewFrame`, which means it holds only the latest frame. A popup's first frame lays itself out hidden and takes no clicks, so `waitForItem` first runs two frames and then polls up to 12 more until the item appears. `clickText` covers page tabs drawn as plain text, such as "SAMPLES" and "BENCH". `openHeaderMenu` finds the button whose tooltip is "Menu". This is sturdier than extending the geometry constants, and I can remove `kAddPopupHeight` and `kAddRowHeight`.

The chooser starts in the user's home, so the test needs a private HOME. A small RAII class makes a per-pid temp folder, points HOME at it, and on destruction restores the old value (or unsets it) and deletes the folder. A mono 16-bit `kick.wav` built from `drumHit` goes into that folder. When saving, I don't assume the project extension: `savedProject` returns the first file whose name starts with "flows.". The file write may take a few frames, so I poll for up to 20.

The new test checks each step. "Sample" adds a track, and that track becomes selected with the sample machine. On the Samples page, load, kick.wav and Open put the WAV into the selected slot. Assign shows a track row labelled "Track N:" or "TN" when the sound has no name; clicking it sets the sound's `slot` param to the slot. Back on Bench, the track renders silent before any step. After a hit at cell 4 it must peak above 0.05. I put the hit half a bar in because imported audio reaches the audio thread a few blocks after a state loads. For save and open, I select the Name field with ctrl+a, type "flows" and press Return. Then I change cell 1 so the state differs from what was saved, open the saved file, and expect cell 1 inactive and the state equal to the saved bytes.

The track index used by the old add-track code is captured before the click; that step moves out of the grid test entirely, along with its `bench.rects` reference. I now reach `benchPage()` and `samplesPage()` through the view. The Gestures test that looked up "machine" needs to look up "Drum" instead.

One risk is that duplicate id texts in the chooser or the menus would make `waitForItem` return the first match. Names like "Open" and "load" are probably unique per frame, but that is worth watching.